When an ONVIF answer ends in a UTF-8 lead byte, the envelope parser can read past the end of its copy of the text, because TinyXML steps over a whole multi-byte sequence at once. Such answers should fail cleanly as not well-formed XML, with every read kept inside the buffer.

Right now `parse_envelope` copies the answer into a `std::string` and hands `copy.c_str()` to `TiXmlDocument::Parse` with `TIXML_ENCODING_UTF8`. The comment assumes that a NUL can only end the text early. That misses how TinyXML handles UTF-8: it reads the sequence length from the lead byte and advances by that many bytes. If a lead byte for a long sequence is the last byte of the answer, the step jumps over the single terminating NUL and into whatever memory comes next. So I will append zero bytes after the text: the longest UTF-8 sequence minus its lead byte, plus one for the NUL. Any such step then lands on a zero inside the copy, and parsing stops there.

I could validate UTF-8 up front, or strip a trailing partial sequence, but either one repeats TinyXML's stepping logic and could drift from it. Switching to legacy encoding would change how valid documents parse. The padding costs a few bytes and leaves the parse of well-formed input as it is, since the first NUL still ends the text. I will rewrite the comment to say why the zeros are there.

A test should feed an answer whose final byte is a four-byte lead byte, both after a truncated tag and inside text. Under a sanitizer it should get "answer is not well-formed XML" with no out-of-bounds read.